The text helpers that build procmail recipes repeat the same logic in several places. Two quoting routines each hand-roll the "keep the user's backslash pairs, double a lone trailing backslash" walk. Two character-escaping routines repeat one loop with different character sets. The address list for forwarding and the joined regex of header conditions each carry their own copy of the line-wrapping loop, differing only in width, separator and indent. A fix in one copy can easily miss the others. I want each of these rules to live in one place, with the generated recipe text staying byte-for-byte the same.

Right now `RegexEscape` and `EscapeInDoubleQuotes` each run their own loop that puts a backslash before any character from a fixed set. The double-quote set is written inline as four comparisons, and `QuoteInDoubleQuotes` spells out the same four characters again. `QuoteInDoubleQuotes` and `QuoteSedPattern` both walk the text index by index. Both turn a backslash at the very end into two backslashes, pass other backslash pairs through, and quote plain characters by their own rule. The sed version treats `\'` as the plain quote, because GNU sed reads it as end of text. The loops have drifted in form: one emits the backslash and lets the next iteration see the following character, and the other consumes both characters at once.

For the escape loops I'll write one helper that takes the text and the special set, and share a single constant for the double-quote four. For the pair walk I'll write a template that takes the set of second characters that should not count as an escape, plus a callable that writes a plain character. A mode flag would put the sed and shell rules side by side in one function. The callable keeps each rule next to its caller, and it makes the one real difference visible as data: the sed quoter passes "'" and the double-quote quoter passes nothing. I need to check that the double-quote behaviour is really unchanged. Today `\x` with an ordinary x emits the backslash and then x as an ordinary character, which comes out as `\x`. Keeping the pair gives the same bytes, and pairs with one of the special four were already kept.

The wrapping loop sits in two other files. It runs while the remainder is longer than the width, cuts at the last CR within the width or else at the first CR, and stops if there is none. The cut part has CR LF replaced by the separator and gets the separator, a backslash-newline and the indent appended. The remainder is then joined the same way. I'll make this a shared function taking width, separator and indent. `AddressList` then becomes a call with 60, " " and two tabs plus its trailing newline, and `JoinEntries` becomes a call with 70, "|" and one tab.

`JoinEntries` also reports `several`. Today that flag is set if any cut happened or if the remainder still holds CR LF. After the change I'll compute it as whether the normalised entries contain CR LF at all. A cut happens only at a CR, and after `NormaliseLines` every CR is probably followed by LF, so the two should agree. Empty entries still give an empty regex and `several` false.

For edge cases: a single item longer than the width is never cut, because there is no CR to cut at, and the loop stops. A remainder of exactly the width is not wrapped, since the test is strictly greater. A lone trailing backslash must stay doubled in both quoters so it cannot escape what the generator writes next. In the sed quoter a plain `'` and an escaped `\'` must both become the close-escape-reopen sequence, and `/` must still gain a backslash.

Tests should pin the old outputs. For the double-quote quoter: `\$`, `\a`, bare `$`, a trailing `\`. For the sed quoter: `\'`, `'`, `/`, `\/` and a trailing `\`. For wrapping: input at exactly the width and one byte over, an overlong single item, empty input, and both callers' separators and indents. They should also check the `several` flag for one entry and for two.